The album-art extractor is fragile when run unattended over many inputs. A network source that goes silent stalls it forever, and encrypted connections are accepted without checking the server's certificate. Naming the input song as the output file replaces the song with its cover. On Windows, output names with non-ASCII characters cannot be written. When the reader of its output goes away or a standard stream is closed, the run dies or misbehaves. Network reads should give up after a while, certificates should be checked, the source file must never be overwritten, and reporting problems must not affect the extraction.

Right now `retrieve_album_art` allocates an `AVFormatContext` and calls `avformat_open_input` with no options, so every connection uses the library defaults: no read timeout and no certificate checking. `write_picture` opens the output with plain `fopen(filename, "wb")`, which on Windows reads the name in the ANSI code page, not UTF-8. Nothing compares the output with the input before writing, and `main` starts without looking at the state of its standard streams or at SIGPIPE.

For the network settings, I could pass a dictionary to `avformat_open_input`. But demuxers such as playlist formats probably open more connections through the context's `io_open` callback, and those would not get the options I pass. So I will keep the library's own `io_open` in a global and put a wrapper in its place on the fresh context. The wrapper adds `rw_timeout`, `tls_verify` and, off Windows, `ca_file` to the options of every URL whose protocol is not `file` or `pipe`, and then calls the kept function. When the caller passes no dictionary, the wrapper uses a local one and frees it afterwards. The initial open probably goes through `io_open` as well, but I should confirm that against the library version we build with. Files and pipes are left alone because a slow pipe is the user's choice.

For the CA bundle, `SSL_CERT_FILE` wins when it is set and not empty. Otherwise I probe the usual distribution paths with `access(R_OK)`. If none of them exists, I still pass the first path, so verification fails outright instead of quietly trusting any certificate. Windows skips `ca_file` because its native TLS uses the system store.

Comparing the source with the output by name would miss hard links, relative paths and `file:` prefixes. So I compare file identity instead: device and inode via `stat`/`fstat`, and on Windows the volume serial and file index. For a `file` URI I strip the `file:` prefix. For `pipe:N` I parse the descriptor strictly, and a bare or malformed number falls back to descriptor 0, which is what the pipe protocol reads then. If either side cannot be identified, for example because the output does not exist yet, the write goes ahead. The check runs only when a picture is about to be written, so a refusal shows up as an ordinary failure to save.

At startup I ignore SIGPIPE where it exists, so a vanished reader only makes `printf` fail. On POSIX, any of descriptors 0 to 2 that is closed gets `/dev/null` opened in its place. Otherwise the source or output file could take that number and have the report lines written into it. If even that open fails, I exit quietly. On Windows, output goes through `_wfopen` after converting the name from UTF-8. That also means `argv` must arrive as UTF-8, which probably calls for `CommandLineToArgvW` in `main` and linking shell32. That part still needs a look.

Tests should cover these cases. Asking to write over the input, by the same path, by a different spelling of it, by a hard link, and by `pipe:0` redirected from the output file, must leave the file byte-for-byte intact and report no save. A run with stdout closed, or piped into a reader that exits early, must still write the picture. A server that accepts the connection and then sends nothing must fail once the timeout expires. An HTTPS source with a certificate that does not verify must be refused. On Windows, an output name with non-ASCII characters must be created under exactly that name.